At startup the program builds editor dialogs that may never be opened, such as the light editor, and this slows down the launch. The light editor should be built only the first time it is shown. Until then nothing should exist, and when it is opened it should still list the current scene's lights.

Today LightSRCGUICtrl_cls builds its dialog at once, as a hidden child of the frame, when the central object creates it with the main frame. The startup pays for that even if the user never opens it. The texture editor, the sequence dialog and some of the option pages are moving to building on first use, so the light editor should do the same. Its gui pointer will stay null until Show builds the dialog. I need to update the class comment and the member comment to say this.

Anything that reaches into gui must now check for null. That probably includes updates after a project open and changes to the light count, and those places still need a look. Dropping the update is fine while no dialog exists, because building the dialog later reads the lights as they are then. The test should cover both orders. In one, the editor is built and hidden before an open, and after the open it must show three lights. In the other, it is first built after the open. In both cases, before anything is shown, gui must be null.